Several QTest slots that need the shared face data each repeat the same five-line guard: skip when the data is missing, but fail when running in CI. The copies can drift apart. The check should live in one shared helper and behave the same in every slot.

Today CheckTest::ownerOpensStrangersAndHisPhotographDoNot, CheckTest::windowUnderAnOpenUmaskNeverExposesAFile and AcceptanceTest::initTestCase each open with the same block. It calls facedataAvailable(), then QFAIL("shared face data missing") when runningInCi() is true, and otherwise QSKIP with the hint to set VISAGIO_FACEDATA. The shared test header already has a do/while(0) macro just above the spot where this would go. Its role needs a look, but it suggests a macro is the house style. I add QREQUIRE_FACEDATA() there in the same form, described as "the same for a QTest slot".

It has to be a macro, not a helper function. QFAIL and QSKIP return from the calling slot, and inside a function they would only return from that function, so the slot would keep running. Wrapping the block in do/while(0) lets the macro be used as a statement. After the switch, each slot should still skip locally, still fail in CI, and keep the same messages.